Deleting or updating many rows through an index becomes quadratic when a row's entry can't be found under the key its values give, for example text under another code page. Today each such row walks the whole leaf chain to find its own entry. Those statements should run in roughly linear time while still finding the right entry.

Today LocateRowEntry falls back, when the search by values misses, to walking the leaf chain from the first index entry and comparing each entry's row id with SameRowId. That is right, but a statement touching many such rows repeats the full walk for every row, so the cost grows with rows times entries. I want one walk to serve the later rows. During the walk I'll record each entry by row id in a member unordered_map, packing page into the high 32 bits and row into the low 32 bits. Later rows look up their kept entry, and then FindPosition runs on that key. This matters because the index may have changed since the walk, so a kept entry counts only when the search lands exactly on it, meaning the result is not Between.

If the map misses, or the kept entry no longer verifies, I clear the map, walk again, and try once more. A row the index doesn't list gives an empty position, and LocateRowEntry still throws "Index entry was not found". The header needs unordered_map included. Tests should cover a multi-row delete where keys don't match the values, a row that is found after earlier removals change the index, and a row that is missing and still raises the error.